The statistics panel covers the whole log and the current selection, but it says nothing about thermals. Pilots want a summary of the climbs in a flight: how many there were, how long and what share of the flight was spent climbing, how much height was gained, and which climb was best. This lets them judge a flight at a glance without reading the chart by hand.

Today CPropertiesView::Fill builds two categories in its PropertyList, "Log" and "Selection", and both start collapsed. ShowLog and ShowSelection fill them from prepared text structs. Climb detection now exists elsewhere, and a ClimbStatistics function turns a ClimbAnalysis into a ClimbStatTexts with strings for count, time climbing, height gained and best climb. What I need is a third "Climbs" category in this view, plus a ShowClimbs method that copies those strings in. I follow the same pattern as the other categories: a file-local kClimbs name, AddCategory, AddItem with placeholder values ("0", "00:00 (0.0 %)", "0.0 m", "-"), and SetValue by category and item name. I keep formatting out of the view, so the units and the imperial choice stay in ClimbStatistics.

On expansion, the category folds by default like the others. ShowClimbs expands it only when there is at least one climb. A flight with no climbs gets count "0" and stays folded, which avoids showing a panel of empty values. Comparing the string to "0" works because ClimbStatistics produces the count with std::to_string. Tests should pin down that Fill creates the four items with their placeholders, that ShowClimbs writes each field, and that the category expands only when the count is not "0".